The check that every toolkit text the program shows is in the "FX" catalogue only sees the texts FOX looks up while its windows are built. Many toolkit texts appear only when a command runs. Examples are the file dialog's prompts and error boxes for new folder, copy, move, link and delete, and the chooser that the MDI window menu offers once there are more documents than it lists. The MDI buttons and menus, whose texts the program translates itself, are also missed. Those texts can drop out of the catalogue and show up untranslated, and nothing notices. The check should cover them.

Today the test installs a recording translator, builds a main window with a status bar, an MDI client and menu, one MDI child, a dock site with a toolbar and the dialogs, and creates them. It then writes what was recorded into FX.pot and compares that with the catalogue. Only texts looked up during construction and create() are recorded. Any text FOX fetches inside a command handler, usually for a modal box it opens, never passes through the recorder, so the catalogue can lack it and the test still passes.

I want the commands to actually run, and each modal window they open to be answered so the run can go on. I'll write a small helper that takes the command and an ordered list of expected windows, each given by its metaclass and an optional input string. It turns them into steps for guitest::ModalSteps: a ready predicate that looks for a shown modal window of that class, and an action that ends its modal loop. An input dialog gets its text field filled and is accepted with TRUE. A message box is answered MBOX_CLICKED_YES. Anything else, such as the plain FXDialogBox of the document chooser, is stopped with 0, which cancels it. After the command returns I expect driver.Done(), so a missing or extra box fails the test instead of slipping through.

One trap: a window I have just answered stays the app's modal window until its loop unwinds. The next step's predicate could match it a second time. Comparing pointers won't help, since a new dialog may be allocated at the freed address. So I keep the X window id of the last answered window in a shared FXID that all the step lambdas capture, and I skip a window with that id. That is why the test needs <memory>, and <functional> for the std::function parameter.

For the MDI side, the window menu only offers to choose among documents when there are more than it lists, so I create six children and send ID_MDI_OVER_5 to the client, then cancel the chooser. I also add a menu bar with the delete, restore and minimize MDI buttons. I pass the menu, the bar and every child through the program's MDI translation routine, so the texts the program looks up for those controls are recorded as well. Whether that routine covers all three button kinds still needs a look.

For the file dialog I find its FXFileSelector inside the first dialog, and for each command I rewrite a small hex file in the test directory and point the selector at it. The file has to be rewritten each time because move and delete take it away. ID_NEW runs three times: once creating "made", once where "made" already exists, and once with a nested path whose parent is missing. The last two each end in a failure box. Copy, move and link target a nonexistent directory, so each shows its input dialog and then an error box. For delete, I remove the file after selecting it, so the confirmation is answered Yes and the deletion then fails, which brings out the failure text too. SCOPED_TRACE on the selector tells which command went wrong.

The existing lower bound on recorded texts stays as it is. What the test pins down is that every one of these dialogs really appears in the expected order and is answered, and that all the texts they fetch end up in the catalogue comparison.